The command-line converter only understands its fixed 96 x 48 screen. It turns a picture, logo or .bit file into those 576 bytes and writes them as .bit, BMP, PNG or PBM. People who drive small displays also need to read raw bitmap bytes of another size and byte layout, rotate or mirror the result, and write it as text they can paste into firmware: C source, XBM or hex, under a sensible identifier. The preview and the version output should follow the new picture handling. A raw file of the wrong length should fail with a clear message.

Today ConvertOne gets an optional ScreenBytes from ConvertBytes (for standard input) or from ConvertFile (for a path), and fills a PictureOutcome along the way. It prints the engine's boxes as warnings, adds the LooksLost hint, then hands the screen itself to Preview and Encode. Everything after the conversion assumes a 96 x 48 array. That is why a raw input of another width or height, a rotated picture whose sides swap, or a per-output identifier for C text have nowhere to go.

I want the rest of ConvertOne to work on a Routines::MonoPicture instead of the screen. There are two ways to get one. When the request names a source layout, the bytes are raw. There is no header to sniff, so KindOfFile and ConvertFile don't apply, and RawPicture unpacks them at the requested size, with invert, rotate and flip applied. Otherwise the usual conversion runs as before and Transformed unpacks the screen and applies the rotation and flip. I could have bolted rotation onto ScreenBytes, but the array has a fixed size and can't hold a 48 x 96 result, so the picture type is the natural carrier. Encode and the preview then take the picture, and Encode also takes the writing options.

To read a raw file I go through Routines::ReadFileStart rather than reading it whole with QFile. I ask for PackedSize of the layout and size plus one byte. That extra byte is enough for RawPicture to tell a file that is too long from one that fits, without pulling in an arbitrarily large file. Standard input is still read whole by ReadStandardInput. RawPicture reports a size mismatch by throwing InputFailure, with the byte count and the size it expected. That lands in the existing try, so the optional check only matters for the engine's refusals. The PictureOutcome, now called drawn, stays at its default on the raw path. I still need to confirm that LooksLost returns false for a default outcome, so raw input gets no spurious hint.

The C output needs an identifier. If --name is not given, I take QFileInfo's completeBaseName of the output path, so "logo.h" gives "logo". For standard output there is no path, so the name is "picture". Whether Encode turns odd characters, such as the dots in "a.b.h", into a valid identifier needs a look there. I copy request.writing before changing it, so one input's default name doesn't carry over to the next. The preview now comes from Routines::Preview with the requested style. I convert the std::string with c_str() and keep the per-file "name:" prefix when there are several inputs.

Separately, --version prints VersionText() instead of the raw PELORIN_VERSION macro followed by a newline. I need to check that VersionText ends in a newline itself, or the output loses its line end. QFileInfo needs its include.

Tests should pin down several things. A raw file one byte short and one byte long are both refused with the size message, and an exact one converts. The default identifier comes from the output's base name, and is "picture" on standard output. A 90-degree rotation swaps width and height. The framed block preview gives 26 lines with the pixels inside the border. Existing .bit, BMP, PNG and PBM outputs for plain screens should come out unchanged.